The load/demo tool still signs in as the demo dealer by fetching its details with BuyukGetir. The server now expects calls to carry a session obtained by signing in with a user name and password. Every client the run opens should share that one session, so the tool keeps working.

Today main opens one connection and fills bilgi from BuyukGetir("DEMO-BAYI-0"). The ac helper builds every later connection with only HostName and Port set. Nothing carries a session token, so the calls the other connections make probably get refused once the server checks sessions. The other tools in the project are switching to OturumAc with the demo dealer's ID, ORHAN and ZV1000, which returns the dealer record and fills in a session key. This tool should do the same.

Because ac is called in many places, possibly across threads, I keep the token in one file-scope g_oturum. OturumAc writes it during the first sign-in, and ac applies it with setOturum before Open. I don't pass the token through each caller. One catch is ordering: the first ac call runs before g_oturum is set, so that sign-in connection opens with an empty session, which OturumAc has to accept. Every later connection picks up the filled value. I still need to check whether OturumAc can return null. The current code dereferences the result without checking, unlike the GUI tools. A quick check is that a run's later connections send a non-empty session and succeed.